Importing station data fails when downloaded value files overlap. Overlapping downloads commonly repeat the same rows. Today any second row for the same station and time aborts the import as a duplicate, even when it carries exactly the same value, or is missing in both places. Users then have to trim their files by hand. An identical repeat should be accepted and the value taken once. Only a conflicting value should stop the import, with a message that says it differs. The summary for each kind should report how many rows were repeated.

Right now `SeriesStore::put` returns a bool. It returns false whenever the slot already holds something, whether a value or a missing marker. `StoreSink` treats false as a `Duplicate` and throws. `read_kind` then catches that, uses a `LocateSink` to find where the first occurrence is, and fails the import with "a second value for station …". The store never compares the new row with what it already holds, so an identical repeat and a real conflict look the same. That is the whole cause.

I'll turn `put`'s result into a three-way `Put` enum: stored, same, different. The store is the only place that knows what the slot holds. The alternative is to read the slot back through `day()` in the sink before storing, but that would repeat the block lookup and the NaN handling. When the incoming row is present, "same" means the doubles compare equal. When it is absent, the stored value must be the missing marker itself. I'll check that by its bit pattern against `kMissingBits`, because NaN never compares equal. A present value must not match a stored missing value, and a missing row must not match a stored present one. Both of those count as different.

In `StoreSink` I'll count same results in a new `repeated` field and throw only on different. The count goes through `KindResult` so that `import_stations` can append "N row(s) repeated with the same value taken once", and only when the count is above zero, so imports without repeats print as before. The failure message changes to "a different value for station". The `SeriesStore` test should pin down all the pairs: the same present value, a different present value, missing then missing, missing then present, and present then missing. It should also check that the first value is kept.